The standard series kinds (area, bar, line, pie and the rest) have a gallery table, but nothing puts them in the series gallery, so every program has to register each one itself. A program should be able to call RegisterChStandardSeries once and get all of them, in table order.

Today StandardSeriesGalleryEntries returns a static vector of TChSeriesGalleryEntry rows. Each row holds a series class, pointers to the description and page messages, and a gallery count. The header already says RegisterChStandardSeries hands these rows to RegisterChSeries, but no such function exists, so the table is only data. I am adding that function. It walks the table in order and passes SeriesClass, Description, Page and NumGallerySeries straight to RegisterChSeries. This file then has to include ChartRegistry.h.

I could register the kinds from a static initializer. I am not doing that, because the header promises that nothing registers itself, and an explicit call avoids depending on the order of static setup between the registry and the message objects. Because the loop follows the table, the gallery order will match the header's list. A second call probably adds duplicate entries unless RegisterChSeries guards against them, and that still needs a look. A test should call the function once and check that the registry holds exactly the table's entries, in order, with matching fields.